The simulated camera server cannot serve the push stream ("/GetData.cgi") that real cameras offer. Clients that read live status and pictures over one multipart connection have nothing to test against. There is also no way to trigger motion from outside on the demo cameras.

The header comment lists what the simulated camera answers: live-rendered JPEG pictures, setting commands, and audio paced at 8000 samples/s. Each connection gets its own thread, and stop() ends stalled answers and joins every thread. I want to add a long-lived multipart push answer that clients can test against. Because that answer never finishes by itself, it has to fit the existing stop() and per-connection threading rules. I will document its exact layout here so client tests can be matched byte for byte. The first "200 OK" carries a multipart content type and no Content-Length. Then, once per frame-rate tick, it sends a text/plain status part and a JPEG part with a Content-Length.

A closed camera sends only the status parts. I also need an administrator-only "/TriggerMotion.cgi" so demo cameras can fire motion on demand. Faults::statusEvery probably governs how often the status block appears, and its semantics still need checking. Tests should pin down the boundary, the 28-byte text header, the closed-camera behaviour, the admin check on the trigger, and that stop() ends an open stream promptly.